Two things in the player are not covered today. If the user configures a soundfont path that does not exist and then opens a MIDI-like file, nothing ensures that opening fails with an error naming that path, as it already does for a bad audio output. Also, the stream the player presents to the sound server should identify itself, with application name "Brookhum", role music and a media name taken from the track. Users and sound-server UIs rely on this for routing and display.

The bad-media test currently checks one misconfiguration. It opens a good file with the audio sink "no_such_element sync=true" and expects a MediaError whose text contains "no_such_element". A wrong soundfont is just as much the user's choice, so I want the same rule for it. A file made from Formats[2], which probably needs a soundfont to render, with a fakesink output and soundFont "/no/such.sf2" should fail to open, and the error should name "/no/such.sf2". Rather than duplicate the try/catch, I loop over pairs of file and GstPlayerConfig. The expected culprit is the sink string when soundFont is empty, otherwise the soundfont path. The failure message prints both settings so it is clear which case opened by mistake. The player code probably needs to check that the soundfont is readable, or map the synth's failure to a MediaError that carries the path. That still needs a look.

In the default-output test, once playback reaches the "first" sink, I list sink-inputs with pactl. I expect application.name "Brookhum", media.role "music" and a media.name that starts with "long #1". The "#1" suffix is probably how the player labels instances, so I match only the prefix. The pipeline will need to set these stream properties on the pulse sink, probably through its stream-properties, and the values must be quoted exactly as pactl prints them.